When a test kills a run outright with SIGKILL, the run never gets to delete its temporary folder, so stray folders pile up in the system temp area after each test pass. Such leftovers should instead end up inside the test's own folder.

In TwoListRunsSideBySideDoNotSpoilEachOther, the last step starts a run on the "second" list with spawn_program, waits 200 ms and sends SIGKILL. The run makes a temporary folder under TMPDIR and removes it only on a normal exit, so the killed run leaves it behind. Because the child inherits the test runner's environment, that folder lands in the shared temp location and nothing cleans it up. Tearing down the run's temp folder from the test would mean knowing its name, which is brittle. Pointing the child's TMPDIR at a folder under dir_ is simpler, since the fixture probably removes dir_ afterwards, so the leftover goes with it.

So I create dir_ / "tmp" before spawning and pass an explicit environment entry, "TMPDIR=" plus that path. This also means filling in the third spawn_program argument as false, matching other calls. The folder must exist first, in case the run expects TMPDIR to be present. The RunEnd test that kills a run outright needs the same treatment, with its TMPDIR going next to WATCH and PATH.